The sound-card bench loop test checks only the oscilloscope's waveform read-outs. Nothing covers the analysis view's amplitude spectrum or a Lissajous view opened from the analysis pane's "新建视图" button, so regressions there go unnoticed. I want a loop test saying that CH1's spectrum peaks at 1 kHz and that the Lissajous view shows "频率比: a:b", reduced to two significant digits once either frequency passes 100 Hz. It stays disabled until those features exist. The numpy frequency check should also report why it failed instead of quietly returning nothing, and an aborted run should leave no PulseAudio server running.

Step 2 of GeneratorIntoOscilloscopeAndRecorder sets up the oscilloscope inline. It switches to the Oscilloscope tab, picks "声卡" as the source, sets 48K and "不触发", and reads blockFrames from the buffer-length row divided by 4. It ticks CH1 and CH2, waits three blocks, then polls the waveform plot until both read-outs parse with a positive max. A second test needs the same running oscilloscope. Copying that block would let the two copies drift apart, so I move it into a fixture method, StartTheOscilloscope. blockFrames, ch1 and ch2 become fixture members, so later steps and the new test can use the measured frequencies. The existing test calls the method under ASSERT_NO_FATAL_FAILURE and then looks up its plot again through FindWaveformView.

The new test starts the generator with PlayTheGenerator, waits 1.5 s, starts the oscilloscope and then waits two more blocks. It renders the analysis view's AdvMathPlot and scans the plot area from the top for the first cyan pixel, which is the CH1 trace's highest point. It maps that column to Hz through GetXRange. The tolerance is two columns plus one bin, kRate / blockFrames, because pixel rounding and FFT resolution both shift the peak. For the Lissajous part, it clicks the pane's tool button whose text or tooltip is "新建视图", waits for the popup menu and clicks the action containing "李萨如". It then expects the plot's top-centre read-out to start with "频率比: a:b ". The expected ratio comes from the measured ch1/ch2 frequencies: if either is over 100, both are divided by 10 until the larger has two digits. The test allows four blocks for the read-out to appear. It stays DISABLED_ until the spectrum is drawn and the button exists, and it should still end with no message boxes.

The numpy oracle currently builds a Python script inline inside a double-quoted shell command. For every start in the period it zero-pads one 32768-point FFT, and any failure comes back as an empty set with no diagnostic. Lissajous work wants a fuller measurement, including phase, and quoting that much Python through a shell string is fragile. So I move the script into tests/scope/lissajous_oracle.py and run it from sourceDir. I write each block as int32 to its own file and pass the paths. Starts are taken every 8th frame and only where a whole block fits inside the samples. Output is parsed as frequency-and-phase pairs, and only the frequencies go into the set, so the callers of MeasuredFrequencies need no change. stderr is merged in, and a non-zero exit becomes ADD_FAILURE with the output, so a missing numpy shows up as a failure instead of a confusing empty set.

The every-8th-frame step is a trade of coverage for run time. It probably still reaches every frequency the scope can report, but that depends on the script's measurement matching the scope's, and I need to check that when I write the script. The quoting is simple: paths in single quotes, which works as long as the temp directory has no apostrophe.

Outside this file, the tests start PulseBench's pulseaudio with posix_spawnp. An aborted test, such as a fatal assertion in a long wait, can leave the server behind. I switch to fork with PR_SET_PDEATHSIG. The child checks getppid against the parent's pid to close the race where the parent dies before prctl. Before execve it uses only async-signal-safe calls. The program path is resolved up front with "command -v", and a missing binary gets a clear failure message.

The tests need to pin down a few things. The spectrum peak has to land within the stated tolerance of 1 kHz. The ratio string has to match exactly, including the trailing space, so a three-digit reading cannot pass as a prefix. The oracle's failure has to be visible in the test output.